When the mail server refuses a recipient, the notification outbox handles it badly. One refused address can hold back the mail to everyone else. A permanent refusal such as a 550 gets tried again every few minutes for ever. The status line does not say who was refused or why. A sender address containing a line break is passed to the server as it is. The wanted outcome:

- The other recipients get the mail.
- A permanent refusal is tried once and then held.
- The status names the refused address.
- A recipient refused only for now (450) gets the mail later, without the others getting it twice.
- Correcting the settings releases what was held and clears the message.

The outbox tests cover retry delays, a server that goes down and comes back, and a recorder that is killed. Each of these treats a failure as something to try again. As far as I can tell, the outbox makes no difference between a whole delivery failing and one RCPT being refused, or between a 4xx and a 5xx answer. The status shows a count of messages and the last error text, not which address was at fault. So a mistyped recipient, or a mailbox that has been removed, keeps the row failing and retried. The operator sees a generic error and never learns which address to fix.

The behaviour I want sits per recipient and per class of answer. A 5xx on one RCPT is recorded on the row, in lastError and in the state text, while the mail still goes to everyone else. If every recipient is refused, the message is not sent. A sender that is not a valid address is refused before any connection. In both of these cases the row stays waiting with a single attempt, is counted as failing, and is not tried again until the target changes. A 4xx on one RCPT is different. That recipient alone stays pending, and the next try goes only to that recipient, not to the duty address again.

I considered letting permanent failures simply use the longest retry delay. That still sends a 550 to the server every few minutes for ever, and it still shows nothing useful to the operator. What actually ends the problem is a change of settings, so setTarget is the natural point to release held rows and clear the refusal from the status.

The data-driven test permanentFailures covers three cases:
- One of two recipients refused: one mail is sent, failingCount is 0, and the text is "Notifications: 1 recipient refused: gone@store.example".
- The only recipient refused: no mail is sent, the row shows one attempt, and the text reports both the shortened 550 line and the refused address.
- A sender carrying CR LF and extra SMTP commands: no mail is sent, the text is "Notifications: 1 not sent (Sender address is not valid)", and no mail ever contains "victim".

The test advances 20 minutes so that any retry would have pushed attempts well past 1. It then checks the database rows after flushAndWait. Finally it sets a corrected target and expects the waiting count to drop to 0, the expected mail count, and an empty state text.

The test deferredRecipientTriedAgain has the server defer one address. Within the first minute, only the duty address should receive the mail, with one message waiting and one failing. It then clears the misbehaviour and restarts the server on the same port. The second delivery must carry only the deferred recipient, and failingCount must return to 0.

Supporting work is needed elsewhere. The test SMTP server needs a way to refuse or defer a named recipient and to clear that again; I still need to check whether it already has one. Turning the three values of stateChanged (count, text, refused list) into the shown line should be done by a static helper on OutboxIndicator, so the test compares exactly what the user reads. I also need the sender and recipient address check that the dialog tests expect, and the outbox row has to store which recipients are still pending.